Marker-based price rules and the marker test in the capture window ask for the whole page source at every look, so a large page's full markup is shipped out of the browser every time. We want the marker search done inside the page, returning only the value between the markers.

Two related gaps should close too. Handlers should be able to learn how long the document has been quiet. Input type filters written for the older browser should still match when a modern page uses types like number or tel, which that browser reported as text.

Today a DomRequest can ask for pageSource and for element queries, and DomSnapshot carries back the GBK page source and the element values. The Markers rule asks for pageSource, and so does the test request even on the element path. Then TextBetween runs over MarkerSource(page) in the program. The snapshot header does not yet document that the page is searched with ASCII letters lowered, like MarkerSource. TestResultLine treats an empty source as "no document". Every look therefore copies the whole outerHTML, transcodes it and ships it out of the browser.

I am adding a MarkerQuery: a list of left/right GBK form pairs, where the form whose left marker occurs first decides. DomRequest gets markers and AddMarkers, which deduplicates like AddElement and has to go into Merge as well. DomSnapshot gets the marker values and a MarkerValue lookup that returns a pointer. The pointer is null when the query was not asked for, and a present empty string means "searched, not found". With that, ReadMarkerValue can fall back to searching MarkerSource when the snapshot holds no in-page answer. The other way would be to keep shipping the source and search it faster, but that leaves the transfer cost, which is the actual problem.

Because the source is no longer always present, "has a document" has to come from hasDocument, not from an empty source. I am rewording the GetPageSource comment to say so, and the test code switches to hasDocument. I am also adding quietTime/quietMs for the pick path's settle logic, plus LegacyInputType and LegacyInputTypes so the reader script can map unknown input types to "text". The script's search has to mirror the program's text search. An empty marker is found at the start, nothing is found from the end on, and only ASCII letters are lowered. Tests should pin these: the earliest-left-form choice, a missing right marker giving empty, the null-versus-empty distinction in MarkerValue, dedup through Merge, and number/tel reading as text while known types keep their names.